When composing the NOTAS and ITENSNOTAS inserts, the fixed column-list lines are appended one at a time, with a separate call and CR LF append for each. These lines never change at run time. We want to add them to a statement in a single step. The result must be the same text, and any open result must be closed exactly as adding the lines one by one would close it. Tests should show both.

Right now StatementRunner::add appends one line plus "\r\n". The compose functions call it once for "INSERT INTO …", once for "(" in ITENSNOTAS, once per column through the KOVO_*_ROW macro, and once for "VALUES(". The text is only known piece by piece, yet it is fixed when compiled. So I'll give the runner a method that takes several whole lines, each already ending in CR LF. The macro then expands to adjacent string literals, and the compiler joins them into one text. The method must act like add for the rest of the state. It ends any line left unfinished by begin_line, it closes an open result, and then it appends the text verbatim. I chose not to split the text and call add per line, because that would bring back the per-line work.

The test on statement text needs a case that starts a line with begin_line, leaves it unfinished, adds "(X,\r\nY)\r\n", and then adds one more line. The expected text is every line followed by CR LF in order. This proves the unfinished line gets ended first. The result-closing test should open a query and then add an empty string. Even that must close the result, so as_integer("N") fails with "Field 'N' not found".